The sampler slot tests cover the controls' texts, the bank file, a pad playing a one-shot and a loop, and a recording of the master, but nothing checks a loop slot with sync on while a deck leads. We need a test that plays such a loop against a deck at a different tempo. It should check that the slot is sped up to the deck's tempo and that its output is the source at that speed, with no clicks or jumps where the loop wraps. Without this, a regression in synced sample playback would go unnoticed.

The existing `SamplerSlots` fixture builds slots and answers the dialogs, but it has no real deck. A synced slot needs a leading source with a tempo, so for this case I'll use `deck_test::DeckFixture` from `engine/deck_test_util.h`. It can load a click record at a known BPM (`clickRecord("c132.wav", 132.0, 0)`), start it with `playFrom`, and run a first `mixBuffer`. The new fixture, `SamplerSyncedLoop`, owns a `ZRSamplerPlayer` for slot 0 and puts it in `Sampler[0]`. It also installs a `TestNodeTable` as the action controls and a file chooser that returns the test's loop file. `TearDown` undoes every one of these: it clears the master deck function, the chooser, the controls and `Sampler[0]`, so nothing leaks into other tests. The leading deck goes in a static pointer, and the master-deck callback is a lambda with no capture that returns it. That is probably the simplest form `setMasterDeckFunction` accepts.

I want the numbers to be exact. The loop is a 1000 Hz stereo tone of half a second, which is 22050 frames. That is one beat at 120 BPM and exactly 500 periods, so the source joins seamlessly with itself. Any discontinuity in the output therefore comes from the player, not from the file. I'll drive the slot through the real actions, as a user would. `OnButtonPress_SamplerLoad` loads the slot through the chooser. Setting the beats dropdown to one beat should give `GetCurrentBPM()` of 120. The loop switch is then turned on, and so is the sync switch, which has to stay on because the slot has a tempo. After `OnButtonPress_SamplerPlayNew`, the deck at 132 BPM should give a sync pitch of 1000 and a speed of 1.1.

To render, I'll copy the way the mixer orders the work. For each buffer, the deck and the slot each get `BeforeGetSamples` for passes 0 through 2. Then the deck renders into a scratch buffer and the slot renders into the output. That gives 300 buffers of 441 frames, three seconds in all. At 1.1× speed the loop lasts about 0.45 s, so this covers more than six wraps.

For the check, the first buffer is excluded, because the slot may move to align its beat with the deck's there. Over the rest, I'll fit the sine and cosine components at 1.1× the source frequency. The fitted amplitude must be within 1 % of 16000/32768. Then I measure the worst deviation from that fitted sine across every frame. Linear interpolation of a 1000 Hz sine strays by at most amplitude × w²/8. With w = 2π·1000/44100 that bound is about 0.25 % of the amplitude, so a limit of 0.5 % passes clean playback while still catching a glitch at a loop wrap or a wrong phase step. Both channels must be equal at every frame, since the source is stereo-identical. As an independent cross-check, `analyseTone` should report 1100 Hz within 0.5 Hz.

Whatever else changes, the deck is paused at the end. The file's header comment needs a mention of the synced loop. While in `SamplerSlots::SetUp`, I'll also rewrap the `installChooseFileDialog` lambda to match the formatting I use in the new fixture; its behaviour stays the same. The new include is the only other addition.